When the UI-thread wait processes events and a handler inside it waits on the same handle array, the nested wait closes the handle and clears its slot. The outer wait then reads that cleared slot and goes wrong. Instead, the outer wait should fail cleanly by returning 0, as it already does when given a null handle.

On the UI thread, WaitWithMessagePump pumps Qt events between checks, and a posted task can run a second WaitWithMessagePump on the same array. When that nested wait finishes, it closes the handle, shuffles the last live handle into the slot and sets that last slot to nullptr. Back in the outer wait, FindSignalled dereferences handles[i]->state with no null check, so it crashes on the cleared slot. The documented contract already says a nullptr among the handles still waited for makes the wait fail and return 0. I can extend that to slots cleared during the wait. I'll have FindSignalled return a distinct value, separate from -1, when it meets a null slot. That means the checks that treat -1 as "nothing yet" must compare against -1 exactly, not test for a negative result, in both BlockUntilSignalled and PumpUntilSignalled, including the timeout path. WaitWithMessagePump then returns 0 before it touches the slot.

The header comment should also say that a slot left null by a nested wait counts as a failed wait. The test should post a handler that opens a gate and then waits nested on the same array. It should check that both waits return 0 and that the slot ends up nullptr, which shows the outer wait neither crashed nor closed anything twice.